The engine has its own copy of the field list and bitmask, separate from the metadata field set. Code and tests have to convert between the two by casting. The engine should use the shared field set directly, so that missing-field reports and tests no longer depend on raw 16-bit masks.

Today the engine header declares its own FieldId enum, a FieldMask alias over std::uint16_t, and fieldBit. The reader keeps them in line with the metadata Field by a static_assert on the counts and by index casts, and it converts masks with toMetadataFields. This text-writer test builds the missing fields of its rename reports by casting fieldBit results to std::uint16_t. It also ORs artist and title and casts the result back. That ties the test to the mask's width and bit layout. With FieldValues, FieldTokens::needed, missingFields and fillFieldTokens all moving to FieldSet, I could keep a compatibility alias, but two names for one concept is the drift I want to remove.

So here artist and title become FieldSet values built straight from Field::Artist and Field::Title. The third entry becomes artist | title, which assumes FieldSet offers a bitwise-or operator; I still need to confirm that in FieldSet.h. The type of RenameReport::missing probably changes with it, and I should check that brace-initialising from FieldSet works there. The test still checks that the kept-name counts of several folders add up. Only the way the sets are built changes.